The run report that `adaptsim run` writes when a report directory is given holds little beyond the token, its output names, the output samples and where the final weights went. Someone reading the report later cannot see which parameter values produced the run, what the token does, or how the outputs compare with the desired signal that was fed in. For sound-file input, the report also cannot tell whether the samples were full-scale integers or how many bits they had. The report should carry all of this so a run can be understood and judged from the report alone.

Today RunRun collects only a `SampleTable` of every output row while a report directory is set. At the end of a successful run it passes that table to `WriteRunReport`, along with the token, `wiring.outputNames()`, `FinalWeightsPaths(...)` and the directory. Anything else the report might want, such as the parameter values in `settings.parameters`, the token's description, the desired input or the input's sound format, never reaches the writer. Adding one more argument per new item would make the call unwieldy. So I want a single `RunReportData` that holds the output table, the desired samples, the token name and description, name/value parameter pairs, the output names, a full-scale flag, the quantisation bit count and the weights paths. `WriteRunReport` would then take that value and the directory. The writer's side, in another file, has to change to match.

The desired signal comes from the input row. I find the "Desired" entry in `wiring.columnNames()` once, before the loop. While reporting, I push `row[desiredColumn]` only when that index is below `row.size()`, so a token with no "Desired" column leaves `report.desired` empty. That relies on rows being no wider than the column names, which probably holds but still needs a look. I also hoist `!settings.reportDirectory.empty()` into a `reporting` flag so the per-sample test stays cheap and reads clearly. Parameters pair `token->parameterNames[k]` with `settings.parameters[k]` over the settings' length, which is probably checked against the token earlier. Full scale is set when `input.soundFormat()` is non-null, and then the bit count comes from `IntegerSampleBits`; otherwise it is 0.

Tests should pin down several things. The report should list every parameter by name and value. The desired series should have one entry per sample when the token has a "Desired" input, and none when it lacks one. Full scale and the bit count should appear only for sound-file input. A run with no report directory should still write no report.